The grid print tests currently spend a whole test case, with its own fixture setup, just to check that Imprimir returns 0 when no print handler is installed and that it opens the print dialog once one is. That check can run just as well at the end of the test that already prints the grid to PDF. Please fold it into that test and rename the test so its name still says everything it checks. The goal is a leaner test suite with the same coverage: fewer fixture setups per run and nothing less verified.

The grid print tests have two cases on GridPrintTest. PdfHoldsTheVisibleHeadingsOnEveryPageAndWholeTexts fills a cell with a long name, narrows the column, prints to PDF and checks that "Contracts" appears on every page and that the first page has its "1 / N" marker. ImprimirOpensThePrintDialog is a separate case. It calls Imprimir with no handler and expects 0. It then installs a handler with InstallPrintHandler(grid, nullptr, "t") and uses a zero-delay QTimer::singleShot to find the active modal QDialog and reject it. It expects Imprimir to return 0 again and the dialog to have been seen, and it finally clears the handler with SetPrintHandler(nullptr). The Imprimir check needs nothing from the PDF case except a fixture grid, so giving it a fixture setup of its own is waste. Other test files are being merged the same way, probably for the same reason.

I'll move the Imprimir block, unchanged, to the end of the PDF test, after the page-count assertions, and rename the case to PdfHoldsTheVisibleHeadingsOnEveryPageWholeTextsAndImprimirAsks so a failure still says what broke. Order matters here. Running the Imprimir check first could leave a handler installed during the PDF export, or leave a modal open. Placed last, the export runs with no handler installed.

The first Imprimir call still needs to return 0 here. The earlier PDF export presumably doesn't install a print handler, so "no handler yet" should still hold, but I should check that the export path doesn't set one. The cell text and column width set earlier shouldn't affect the dialog path. The trailing SetPrintHandler(nullptr) keeps the fixture's grid clean for teardown. The WideGridPrintTest cases stay as they are. No production code changes. The merged test has to keep pinning down everything both old tests did: headings on every page, whole texts, the page marker, Imprimir returning 0 with no handler, and the dialog actually showing and being rejected once a handler is installed.